The win-dialog test only saves a screenshot, and nothing ever compares it, so a change in how the "Bravo, vous avez gagné…" dialog looks would pass unnoticed. The dialog's appearance should be checked against a known-good picture, so visual regressions make the test fail.

Today SetUp plays until a win with app().playUntilWon(&failure) and keeps whatever attempt count results. WidthIsTheTextWidthPlusThirty then calls saveScreenshot("win-dialog-width"), which only writes a file. Most of the other UI tests are moving from saveScreenshot to matchesReference, and this one should follow. The obstacle is that the dialog text embeds attempts_, and its width follows that text. A picture taken after an arbitrary number of guesses would therefore never match a stored reference. So I make the win reproducible by passing playUntilWon a fixed winning sequence (kPicturedWin), so every run reaches the same attempt count.

I also compare only dialog_ rather than the whole screen, and name the reference "win-dialog". The board behind the dialog carries a guess history that is better not pinned here. The width and height assertions stay as they are. They still compute the expected width from the actual text, so they keep working whatever count the fixed win produces. The reference picture itself needs to be captured and checked in alongside.